All the audio headers sit flat under one Audio directory, so graph, parameter and plugin/host code are mixed together. The creator table that names every product type also lives in Core, where the audio layer has no business. Split the audio headers into clear subsystems, move product creator registration out of Core, and keep every test helper building and starting the application as it does now.

This test helper includes AudioEnv, AudioParam, AudioParamCollector, Process, ProcessBuild, ProcessStack and ProcessTerminal from the flat Audio directory. It also includes Core/CreatorTable.h. In startApplication it copies kelCreatorTable() into a static vector of CreatorRow, appends a "test:trans" row for CTransientStandIn, then adds any extra rows the caller passes. Once the headers move into Graph, Params and Plugin subdirectories and the creator table moves out of Core, those include paths and the kelCreatorTable name stop resolving. I point the includes at Audio/Plugin, Audio/Params and Audio/Graph, and I take the table from kelProductCreatorTable() in Audio/Plugin/ProductCreators.h.

I am not changing how the rows are built. Starting from the product table, then adding the test row, then the caller's rows, keeps the same order, so the test creators are registered after the product ones just as before. The other test helpers need the same edits. A few fixtures that call CApplication::start directly, with no options or with hand-built options, probably need to take the product start options now that Core no longer supplies the table. The existing tests pin this down: each fixture must still start cleanly, and the helpers that append test rows must still resolve both the product types and their test-only types such as "test:trans".